The installed-runtime list is newest first only because one final sort at the end of ListInstalledRuntimes makes it so. While it is being gathered, the list sits in registry order, and anything that fills it through ListKey gets no order at all. The list should be newest first at every point as it grows. Runtimes of equal version should keep the order of the roots and the installer keys.

Right now ListKey appends each runtime it reads to found, in the order the registry lists the version subkeys. ListInstalledRuntimes then walks kRoots and kInstallerKeys and runs a std::stable_sort with CompareRuntimeVersions(a, b) > 0 at the end. The final result is right, but the ordering is a property of that last pass, not of the list. I want ListKey to keep found ordered itself. That way the list is newest first after every root and key, and the separate sort goes away.

Each new runtime goes in at std::upper_bound with the same "newer" comparator. Upper_bound stops at the first entry that the new runtime is strictly newer than. So it lands after every entry of equal or newer version, which gives the same result the stable sort gave: equal versions stay in the order the roots and keys were listed. This relies on found already being sorted when ListKey is called, so the comment on ListKey should now say it adds to found. Any other caller that hands in an unsorted vector would probably need a look. The insert costs more per item, but these lists are small. A test should cover mixed versions across roots and keys, check that the list comes out newest first, and check that equal versions keep root-then-key order.